Only the divers tests keep removed files out of the real user's trash by pointing the data folder somewhere harmless. Every test built on the temp-folder fixture can remove files, so all of them should get that protection without each test class having to set it up itself.

Right now DiversTest overrides SetUp and TearDown. It saves XDG_DATA_HOME into savedData, points it at a "no-data" path under settingsDir that does not exist, and restores it afterwards. That keeps a removed file from reaching the real trash, but only for this one class. Any other TempFolderTest subclass that deletes files can still send them to the user's actual trash. The fixture already redirects QSettings paths into settingsDir, so the data-home redirect belongs beside that.

I'll move the save and redirect into TempFolderTest::SetUp, keep the old value in a new private member, previousData, and restore it in TempFolderTest::TearDown along with the current directory. After that, DiversTest's overrides and its savedData member are redundant, and I'll delete them so the variable isn't set twice. Nothing in DiversTest's behaviour should change. A good check is that removing a file in any fixture-based test leaves the real trash alone, and that XDG_DATA_HOME is back to its old value after teardown.